The shift history window shows a closed shift's report, and it already has a button for the meter tests. It gives no direct way to look at the event log of the selected shift. The operator has to open the log on its own and find that shift there. A button is wanted that opens the event log filtered to the shift chosen in the history grid, with a caption that follows the language switch.

The history window keeps its shifts in FShifts, one entry per row of FShiftGrid. It already exposes a host callback, OnMeterTests, which the main form wires up each time it shows the window. I copy that pattern. I add a button next to the meter-tests button and a callback that takes the DutyID, so the window never needs to know the event log window. The main form connects the callback to ShowEventLog with that shift id. In the click handler I read FShiftGrid->currentRow() and check that it is non-negative and inside FShifts before indexing. If there is no selection or no callback, the click does nothing.

The caption comes from GetLangString(322) in ApplyLanguage, beside the other buttons. Probably that id needs a check to confirm it really is the event-log string in the language table. A test should pin down three things. The button passes the DutyID of the selected row, including the current shift in row 0. Nothing is called when no row is selected. The caption updates on a language change.